When a menu item is highlighted in Trevlo's menus, whether in the menu bar or in the server tree's context menu, the status bar shows nothing to explain what the command does. A few commands need a short explanation there: Add NAS, Exit, Set Config, Add download task, Open containing folder, and the BT properties command, which changes a BT task's share time. Each should show a one-line prompt while it is highlighted. This brings back the help users expect from a classic desktop menu, and the texts stay translatable through the usual string provider.

Right now each entry in the kCommands table carries an id, an optional tool id, its menu text, a guard, a handler group, a rule, toolbar data and placement data for the menu, bar, tree and lists. Nothing in an entry says what the status bar should show when the command is highlighted. CommandMenuItem(id, text) looks up the row with FindGuiCommand and builds a MenuCommand from the given text, or from the row's text when none is given. The resulting MenuItem has a nHelpId field, but nothing ever fills it in this path, so every menu item built from the table has no prompt.

The obvious home for a prompt is the command row itself. Every menu that goes through CommandMenuItem then picks it up, and the server tree's context menu is one of them. The other choice would be a separate lookup from command id to prompt in the status bar code, which would duplicate the table. Keeping the prompt in GuiCommand keeps one source of truth. I am adding a trailing prompt member, after the placement block, so rows that have no prompt can simply leave it out and get zero through aggregate initialisation. Only six rows need it: ID_NAS_ADD, ID_NAS_EXIT, ID_NAS_SET_CONFIG, ID_TASK_ADD, ID_TASK_OPEN_FOLDER and ID_TASK_BT_PROPERTY. Their IDS_PROMPT_* strings follow a "prompt\ntool tip" format, with numbers matching their commands. The BT property row gets IDS_PROMPT_SHARE_TIME, because that is what the command really does. The GuiCommand struct has to gain the field, probably as an int defaulting to 0, and that still needs a look in its header.

In CommandMenuItem I am building the item as before and then setting item.nHelpId to row->prompt when the row exists, and 0 otherwise. An id that is not in the table still yields a plain item with no prompt, exactly as today. A caller that overrides the text still gets the row's prompt. That fits the tree case, where ID_NAS_ADD shows "Add NAS" text (3021) but should still show the add-NAS prompt.

Turning the id into visible text is the string layer's job. A PromptString helper takes the part before the newline and trims trailing blanks, because some entries such as "Add a download task \n…" have a stray space. It returns empty for 0, so an item with no prompt clears the status bar instead of showing a stale line. The status bar or frame code that reacts to a menu highlight has to call it with nHelpId. I still need to check that the handler exists and what it does for a zero id.

The disabled case matters too. The tree's "not connected" menu shows ID_NAS_ADD greyed out, but it should keep its prompt, since nHelpId does not depend on the enabled state. Some tool bar entries are separate rows with their own ids, such as IDC_TB2_ADD_TASK. They get no prompt here, and their tips still come from the toolbar data.

Tests should pin down the exact MenuItem each context menu yields. The SvrTreeController ContextMenus cases compare whole items, so they need a small helper that builds an item with nHelpId set. The nowhere, root and disconnected cases expect IDS_PROMPT_ADD_NAS on the add item, and a v2 NAS expects IDS_PROMPT_SET_CONFIG on its config item. Items like ID_REFRESH_ALL, ID_NAS_REMOVE, ID_NAS_EDIT and ID_RSS_MANAGER keep a zero help id. A unit test of PromptString should check the cut at the newline, the trimmed blank, and the empty result for 0.